Two of our benchmarks each build the same fake container by hand: a folder called "Case" holding `count` records, every tenth one a container, each with the same extension, revision, creator, URL and granted-command properties. One benchmark seeds it through the fake service and the other through the fake model, and the two copies can drift apart, so the benchmarks would stop measuring the same data. I want a single shared way to seed that container that both benchmarks use. The records they produce should stay the same as today.

Right now `CannedPage` calls `SeedSample` on the model and adds a "Case" folder record. It then loops `count` times to add records under that folder: a folder type when `i % 10 == 9`, otherwise a document type. Each record gets "RecordExtension" set to "MSG" when `i % 7 == 0` and to "DOCX" otherwise, plus a revision number of 2, a "RecordCreator" reference to the sample person, a Url, and the four granted commands. It keeps the folder's uri and uses it for the search query, and it reads `sample.folderType` for the container type entry. The other benchmark has its own `SeedContainer(FakeServiceApi&, int)` that does the same work and returns only the container uri.

The problem is plain duplication. The fix is to move the seeding into a header shared by the benchmarks. That helper needs to return both the sample and the container uri, because `CannedPage` needs `seeded.sample.folderType` for `containerTypes` as well as `seeded.container` for the query. I have the helper take a `FakeModel&` instead of the service. `CannedPage` only has a model, and the other benchmark can pass `*service.Model()`. If I kept the service-based signature, this file would have nothing to call. Once the seeding moves out, the `FakeRecord`, `JsonPropertyValue` and `JsonReference` using-declarations here are no longer needed, so I drop them.

The data has to stay byte-identical. The property names, the modulo conditions, the dates and the command list all need to match. Otherwise the canned reply changes and results can't be compared with earlier runs. The `commandIds` vector and the property list passed to `RecordSearchReply` stay local here, and so do the page range of 1 to `count + 1`. `CannedPage` still calls the helper before it fills `containerTypes`, so the order of operations on the model, and with it the record uris, probably stays the same. That is worth confirming in the helper.

The other benchmark gets the same treatment: its local seeding function goes, and its `Fixture` constructor takes `.container` from the shared helper. This is benchmark code, so the check is behavioural. The canned page should still list `count` records, with every tenth one a container. Comparing the JSON text from before and after for a small `count` pins down that nothing drifted.